With fixed-count (FIFO) averaging on the transfer analysis, choosing a large count at a large FFT size makes memory use jump at once. A count of 256 at 65536 points is about 134 MB, and all of it is written out as soon as the settings change, even though frames arrive only gradually. That memory should be committed only as frames actually fill the average. Re-applying settings that leave the count and size unchanged should not throw the store away and build it again. The averaged results must stay exactly as they are today.

Right now `allocate()` sizes three vectors, `m_ring_xx`, `m_ring_yy` and `m_ring_xy`, to `m_count * n` entries when averaging is Fifo, or to zero otherwise. It then calls `shrink_to_fit()` on each one. `std::vector::resize` value-initialises every new element, so the whole ring gets zeros written into it the moment the analysis is configured. That forces the system to back every page right away. The cost lands on every `allocate()` call that changes the ring size, and the ring holds four floats per bin per frame.

The fix is to allocate the ring without initialising it, so the pages are touched only as `add_frame` writes each slot. `std::make_unique_for_overwrite<float[]>` does exactly that for a trivial type. The obvious shortcut is to keep the `std::complex<float>` element type and use the same call for it. That does not work: `std::complex<float>` has a default constructor that zeroes its parts, so default-initialising an array of it still writes every element. Instead I store Gxy as interleaved float pairs, real then imaginary, in a buffer of `2 * ring` floats, and I index slot `k` of a frame as `2*k` and `2*k+1`, with the frame offset at `2 * m_ring_next * K`. The cross term is computed in double as before, and each part is narrowed to float separately. This matches what the old `std::complex<float>(...)` conversion did, so the stored values and the running sums do not change. Because raw arrays carry no length, I keep `m_ring_size` next to them in the header, and I update the header comment to explain why the buffers stay unwritten.

`allocate()` then compares the new ring size with `m_ring_size` and only does work when they differ. It releases all three buffers and sets the size to zero before reallocating, so a failed allocation never leaves a size that does not match the buffers. If the ring size is zero, which covers the non-Fifo modes and a zero count, nothing is allocated and the memory is returned. When the size is unchanged the old buffers are reused. That is fine because `reset()` runs afterwards, and it probably clears `m_frames` and `m_ring_next`, which I should confirm.

Reading uninitialised memory is the risk this approach introduces. In the Fifo path the subtraction happens only when `full` is true, that is when `m_frames == m_count`, and by then every slot has been written since the last reset. That relies on `reset()` zeroing `m_frames`, which I still need to verify. The periodic rebuild loop sums every one of the `m_count` frames. I need to check that it only runs once the ring is full; otherwise it would add garbage from slots that were never written.

A test should run Fifo averaging past the point where the ring wraps and past a rebuild, and check Gxx, Gyy and Gxy against a direct sum of the last `m_count` frames. It should also change the count, switch to a non-Fifo mode and back, and call `allocate()` again with identical settings, then confirm the results are correct after each step. Running it under a memory sanitiser would catch any read of a slot that was never written.